Several client test fixtures repeat the same setup. Each starts the fake backend with a single monthly key for a test code, then signs in with that code and asserts that the sign-in succeeded. This desktop test also keeps its own private copy of a helper that turns a VPN state into a readable name. The duplicated setup should live in one shared place, so every test starts signed in the same way and the state naming cannot drift between tests.

In this test, `DesktopTest::begin()` builds the backend JSON by hand with one key (`kCode`, plan "monthly"). It returns early if `backend` is null, and otherwise runs `signInWithCode(kCode)` inside `runAsync` with an `EXPECT_TRUE`. The VPN notification test carries the same three steps almost word for word. I'm moving them onto `ClientFixture` as `startSignedIn(code, arguments)`. It starts the backend, returns if there is no backend, and signs in. Each `begin()` then shrinks to that call followed by the existing `if (!backend) return;` guard. I keep that guard in `begin()` so the window is not created when startup fails, because the helper's own early return only leaves the helper. I'm putting this on the fixture rather than in a free helper in each file because `backend`, `startBackend` and `signInWithCode` already live there. I pass arguments through so tests that need launch arguments can still use it.

The local `stateName` visitor, which maps idle, connecting, connected, disconnecting and "error: " plus the message, moves into a shared testing header that I include as `vpn_state_name.h`, with a `using testing::stateName` declaration. Other tests probably want the same text, so it should match exactly. Otherwise assertions that compare against these strings would break. The existing tests that go through `begin()` should keep passing unchanged, and that is what confirms the refactor keeps the same behaviour.